When a user asks to open a file in Xcode and every attempt fails, including the default application, the request just returns false. The user is never told, and the reason is lost. The failure should reach the user as "Could not open FILE: REASON".

Today openInXcodeOrFallback chains openInRunningXcode, openInXcode, openFile with "Xcode", then openFile with the default application, and returns a bool. The desktop services also return bools, so the failure is "reported only as false". The only trace is a one-time log line when an opener is missing from PATH. Now that the services return a workspace::Outcome carrying a failure sentence, I can have the fallback return that Outcome. The reason I keep is the last attempt's, the default application's, since that is the one the user would have expected to work. The earlier attempts are only tested as booleans.

I'm not putting the report inside the fallback. Some callers may want to stay quiet, so I add a thin openInXcodeOrReport that calls workspace::reportFailedRequest with "Could not open " + path + ": " + failure and returns a bool. A test should fake Services so that all four attempts fail, then check the sentence that gets posted. It should also check that nothing is reported when an earlier step succeeds. Existing callers that use the bool result probably need switching to the reporting variant, or a static_cast.